Loading a .vstpreset into the plug-in does not reliably update the host's parameter values straight away. The plug-in reports the new values through the message loop only after the preset call returns, so the host side can lag or miss them. Hosts such as Ardour 7 hold a lock during that call. Loading preset bytes should update the host's values at once, the way loading a preset file is meant to. A damaged or foreign file should still change nothing, and the tests should go through that same path.

Today, PluginRenderer::loadPresetFile reads the file, checks that the plug-in is the VST3 format, and calls juce::VST3PluginFormat::setStateFromVSTPresetFile. It then calls applyParameterChanges. The preset tests skip the renderer and call setStateFromVSTPresetFile and applyParameterChanges on the hosted plug-in themselves. The trouble is that the plug-in posts its new values to the host through the message loop after the preset call returns. So the host's values do not match the preset at once. JUCE's own getStateInformation/setStateInformation pair updates the host's values immediately. After a successful preset load, I can read the state back and set it again so the values arrive through that path.

I want this in a single place that takes the raw bytes, loadPresetData. loadPresetFile then only reads the file, delegates, and puts the file path in front of any error. The messages inside loadPresetData lose their "a .vstpreset file" and path prefixes, so the combined text still reads as a sentence. Copying the round-trip into each test would leave the tests checking something other than what the tool does. The tests should call renderer.loadPresetData. One test should pin down that every preset yields exactly its table's values. Another should cover damaged or foreign bytes: the load fails early, before the round-trip, and leaves the earlier values as they were. The failure cases ignore the returned Result on purpose.